Nothing pins down how the server answers a request made of arrays nested extremely deep, about a million levels. Such a message should get the same InvalidRequest error as any other non-object body, and the connection should keep serving the next request rather than failing or dropping.

The table in BadRequestsGetTheirErrorAndTheConnectionServesOn sends each bad payload, checks the error code that comes back, and then checks that the connection still answers. It already covers truncated JSON, invalid UTF-8 and a flat array, which gets InvalidRequest. Extreme nesting is the case most likely to trip a recursive JSON parser, so it belongs in the same table. I build the payload as a million '[' followed by a million ']', which is a two-megabyte message. I expect InvalidRequest, not ParseError. The text is well-formed, and its top level is an array, the same as "[1, 2, 3]". Whether the present decode path actually gives that answer for this depth, rather than a parse error or something worse, still needs a look.

The test has to pin down two things. The error code must be InvalidRequest. The same connection must then serve the next row. Separately, both ends of the TCP channel, Connection::run on the server and TcpRpcChannel::open on the client, get LowDelayOption. That is probably so small request and response round-trips like these are not held back by write coalescing.